The About box's start-up switch lives as a process-wide cache inside the folders-and-settings helpers. It is read from the settings file only once per run, and the dialog depends on globals being set up first. Every part of the code that touches it shares that hidden state, and tests must reset it by hand. The switch should belong to the window and the dialog that use it, while the settings helpers keep only general, reusable pieces.

Today the header exports ShowSplashCache, which starts at -1 until the settings file is read. GetShowSplash fills it on the first call from "ShowSplash" in the "Options" section. The default is "1", non-integer text counts as 1, and the number is clamped to 0..1. SetShowSplash writes both the cache and the file, and it quietly skips the file when EnsurePaths throws. That global mixes window behaviour into the path helpers. The About dialog reads it through GetShowSplash, so the folders have to be ready before the dialog exists, and the test fixture has to clear the cache. I'll move the switch out. The dialog will take a TSplashSwitch pointer from the main window's settings, or fall back to a switch of its own that reads the file. That gives the dialog an explicit owner and drops the global DlgAbout.

The section name "Options" is spread as literals and as a private kSection in the main window. Since the new window-settings code also needs it, I'll export it here as kSettingsSection. ParseDecimalInteger stays, because the switch's parsing still depends on it. The ShowSplash tests in the paths suite go away. The new switch's tests should keep the same rules: "abc", "", "0x0" and out-of-range numbers give true, and "0", "-3", "+0", "-0" and padded "  0  " give false. They should also check that setting the switch rewrites only its own line and keeps writing nothing when the folders can't be found.